Links handed over by other programs, whether on the command line or over the session bus, are always handled one fixed way. Users want a setting, on the miscellaneous page, that chooses whether such links are queued or held. Queuing should be the default. Existing installs should get that default too, and an explicit choice to switch it off must survive restarts.

The built-in tree setup already fills in defaults with SetDefaultIfEmpty for kRetryShort, kCheckNewVersion and kNotifyOn. It has nothing that records how links from other programs should be treated. So I need a new setting key, "parm-queuelinks", in the setting struct, with a comment saying it covers the command line and the session bus. It gets a default of 1 through SetDefaultIfEmpty, so that it is only set when the key is empty. The settings sheet's bool field table needs an entry mapping it to SettingsValues::queueLinks, and the miscellaneous page needs a checkbox for it. Where incoming links are actually queued or held still needs a look.

The edge case is a user who turned the setting off. A re-run of setup must not flip it back on. The built-in tree test should pin this down the same way the notifications test does. It runs SetUpAll and expects "1". It then sets the setting to 0, runs SetUpAll again and expects "0".